When a codec change on an RTP slot fails and the old session cannot be begun again, the slot is left with no stream, but today it only logs this and carries on as if nothing happened. The controller is never told, and later ioctls, connects and input/output requests run against a slot with no session. The slot should tell its controller once, with an abort, that it has lost its stream. After that it should refuse ioctls and connections cleanly until it is destroyed. The test suite should pin this behaviour down.

Today RtpSlot::ChangeCodec tries to resume the old session when the new one fails. If restart() also fails, it writes "fail to resume RTP session, the slot has no stream" to stderr and returns false. The controller gets an `unsupported` answer to the codec change and nothing more. The slot still behaves as usable: IOnOutputStream always returns true, IOnInputStream switches input, and Ioctl dispatches against a null session. For a radio slot, the keep-alive timer keeps running even though it can only fail from now on.

I want a single, explicit signal. ChangeCodec raises OnAbort with a dedicated cause, kAbortNoSession, at the point where the restart fails. Because of that, the abort reaches the controller before the reply. A has_session() accessor is the guard for the rest. Ioctl logs "no RTP session, ioctl refused" and returns false, and both stream hooks return false, so connects in either direction fail with connectFail. I considered recreating the session lazily on the next request. I rejected it: the device already refused twice, and the controller is expected to destroy the slot anyway. RtpExtSlot needs the same guard before its own ioctl switch, and in ChangeCodecOfRadio it should disable the timer rather than restart the radio stream. A related issue is that Begin passed 0 as the channel word, so a restart dropped the voice-processing word. The slot should keep that word for restarts.

Edge cases follow from this. The abort must fire only once: a later ioctl, including a second codec change, is refused without going through ChangeCodec again, so it cannot re-abort. Destroy must still succeed on a slot that has no session.

For the test in this file, I fail the begin-session ioctl twice and send a ulaw codec change. The test checks that the abort carries kAbortNoSession and arrives before the reply, that the reply is unsupported, and that the model has no streams. It then checks that an alaw change is refused, that connects from the slot to the trunk and from the trunk to the slot both fail, that no second abort arrives, that the refusal is logged, and that destroy is clean. The test needs the trunk constants, so I move kTrunkChannel and kTrunk up next to kSlot.